When a PDF carries the same diagonal stamp on every page, such as a grey "DRAFT" turned 45 degrees, the converter writes it into the Word body as ordinary text, page after page. Word users expect a document watermark instead: a single shape in the page header that sits behind the text of every page, keeps its angle, grey colour and size, and stays out of the body's reading flow. A stamp that appears on only one page is that page's own text and should stay in the body as it does now.

Right now a rotated stamp comes through as a paragraph after the body text on each page. The existing test DiagonalStampIsAParagraphAfterTheBody covers that, and a single stamp should keep behaving that way. When the stamp repeats across pages, it is really a property of the document, not of any one page. So before header removal runs in PlanDocument, I take it out of the pages with TakeWatermark, and once removal is done I store it in docx.runningHeads.watermark. RunningHeads has to carry a Watermark with its text, font, colour, angle, length, size and centre. Empty() must treat a watermark with no head rows as non-empty so header parts still get written, which means splitting HasRows() out of Empty().

HeadParts then puts the watermark into every header part and skips footers entirely when there are no rows. A watermark on its own should not produce empty footer parts. Each part gets its number so the watermark markup can give every shape its own id. HeadPartXml adds the VML namespaces, and it writes the watermark paragraph in place of the empty placeholder paragraph. Running-head rows that also exist still follow it.

The test builds three pages, each with its own body line. In one run the same rotated grey DRAFT goes on every page; in the other it goes only on the middle page. In the repeated case, DRAFT must be gone from document.xml, a default headerReference to rIdHeader1 must be present, and there must be no footerReference. header1.xml must contain string="DRAFT", rotation:315, fillcolor #BFBFBF for the 0.75 grey, and a negative z-index so the shape sits behind the text. In the single-page case, DRAFT stays in the body and no header reference appears.